The restore test checks that a restored older backup ends up at schema version "4". The schema version is now moving up because the lot ledger is being added. The test should expect whatever version the program currently writes, so it keeps passing as the schema grows.

In this test, a backup has its DBVersion in tSoftMessage set back to '3'. The test then restores it and compares the resulting DBVersion to the literal "4". The upgrade path writes NewDatabaseRows::kSchemaVersion into tSoftMessage, and that constant is about to go up. A new version-5 step rebuilds the lot ledger and the stock views that read from it. Once it moves, the hard-coded "4" fails even though the restore is behaving correctly.

I could update the literal to "5". That just moves the problem to the next schema bump. The better fix is to compare against QString::number(NewDatabaseRows::kSchemaVersion), which is exactly what upgrade writes. That needs the schema/NewDatabaseRows.h include in this test. Verification is also moving out of DatabaseCopies into DatabaseSetup::verifyFile, but restoreFrom's outcome message stays "数据恢复成功!", so the rest of the test stays as it is. What the test must pin down is that a restore of an older file runs the upgrade to the current version, including the new ledger step.